Two places each check whether a tensor is an exact torch.Tensor that no vmap/grad transform has wrapped: the kernel-tensor check and the CPU float32 check. The same test is written twice. It should exist once, so the two checks cannot drift apart and reject different tensors.

Right now `kernel_tensor` inlines two tests. The first is an exact-type check against `torch.Tensor` using `Py_IS_TYPE`. The second calls `torch._C._functorch.is_functorch_wrapped_tensor` and rejects wrapped tensors. `is_plain_cpu_float32` in the py helpers does the same two tests, but with its dtype and CPU checks placed between them. Any future fix to the definition of a "plain" tensor would have to be made in both places. I plan to pull the two tests into one helper in the `vantle::py` namespace, declared in the header, and call it from both functions. I prefer this over having `kernel_tensor` call `is_plain_cpu_float32`, because that function also requires float32, CPU and contiguity, and those would wrongly restrict kernel tensors.

The helper does the type check first, so non-tensors never reach the functorch call. `kernel_tensor` keeps its dtype, strided-layout and non-meta checks after the helper. The order of checks changes: the functorch test now runs before `is_meta`, and in the CPU helper it runs before dtype and device. Only the order moves; which tensors pass should stay the same. Tests should confirm that subclass instances, vmap-wrapped tensors and meta tensors are rejected by both entry points, and that plain tensors are still accepted.